The keyecho test program has no way to make something write directly to standard error the way a library might. Tests cannot check how that stray output is handled. Pressing F3 with no modifiers should write one line to stderr, and the file header should document this.

Right now keyecho's window procedure handles F2 with no modifiers. It opens a message box and then records "messagebox closed" in the log. Alt+F4 and other system keys go to defWindowProc. Nothing in the program writes to the process's standard error. That leaves me no way to exercise what happens when third-party code prints to stderr outside our own logging. I'll add a second branch next to the F2 one, for WM_KEYDOWN with VK_F3 and mods == 0. It uses fputs to write a fixed ASCII line to stderr and then flushes. The flush matters because stderr may be redirected to a pipe or file, where it might not be unbuffered, and a test shouldn't have to wait for exit to see the line.

I'm deliberately not calling record() here. The point is output that bypasses the log, so the log should stay untouched and the line should appear only on stderr. I'll also update the header comment to describe F3. A test should press F3 and check that "keyecho: direto na saida de erro" arrives on stderr. It should also check that no new log line appears and that the window stays responsive.